The program can fill the encoder and read it out, but it has no way to check that the encoder actually holds what a fill sends. We need a "Velmora &controleren" action that reads the encoder and compares the result with the current document and the stored "Decoder" settings, without touching any of them. It should also run automatically after each fill when the "Controle"/"NaVullen" setting is "1".

In the transfer code, a fill builds its frames with `fillFrames`. The last frame is the decoder frame, built from `readDecoderValues`. That helper sits in the anonymous namespace and reads the four "Decoder" keys from the settings store: programme type, frequency, PS interval and RT interval. The verification I'm adding to `EncoderLink` has to compare the encoder's answers with exactly what a fill would send. It is built from the document's programme-service and radiotext sets plus those same four decoder values. I could repeat the four `GetSetting` calls in `EncoderLink`, but then two copies of the key list would have to stay in step. If one drifted, verification would report mismatches that a fill never caused.

So I'm moving the helper out of the anonymous namespace, renaming it `storedDecoderValues`, and declaring it in the transfer header. The header then includes the wire-protocol header, which is probably where `DecoderValues` is defined. `fillFrames` calls the new name, so the frames a fill sends stay the same. A test should pin down that a fill's decoder frame matches `decoderFrame(storedDecoderValues(settings))`. It should also check that a verification built from unchanged settings finds no difference in the decoder values.